Printing a report to the default printer reports success even when the print server refuses the job, for example when the queue is rejecting jobs. The user is told the report printed when nothing came out. Printing should report failure in that case. Print jobs should also show a recognizable name in the print queue instead of a blank or generic one.

Right now `PrintToDefaultPrinter` returns false only for an invalid printer or when `printerState()` is `Error` or `Aborted` after `document.print`. Qt submits the job to the print server when printing ends and ignores the server's reply. So a queue that rejects jobs still leaves the printer in a non-error state, and we report success. Asking Qt again won't help, because it never keeps that reply. What remains is the CUPS library's own last status on the calling thread, which `cupsLastError()` returns. I treat only the successful IPP range, `IPP_STATUS_OK` through `IPP_STATUS_OK_EVENTS_COMPLETE`, as printed. This relies on nothing else calling CUPS on this thread between `print` and the check, so the check has to stay directly after printing.

The `<cups/cups.h>` include means the build has to link libcups, and I still need to check that. While I'm here, I set the doc name so the job is labelled "Zelvorin Report" in the queue and in PDF output. A test should cover a printer whose queue rejects jobs (this should return false) and a normal accepting queue (this should return true).